Today the interaction check reports "not available" whenever the supplier's interaction table holds no rows, even though the archive ships its own starting table of interactions between ATC codes and classes. Doctors on the open-data catalogue therefore get no interaction warnings at all. The check should fall back on that starting table, and the alert should say which table was used. The supplier's rows should keep taking precedence. Likewise, when a prescribing note's text file is missing, the doctor should still see the note's name, the drugs it covers, and where its full text is published.

Right now CercaInterazioni compares the drug against the patient's running therapies and pending prescriptions, one principle against another, and it uses only the supplier's table. EsitoInterazioni::Disponibile goes false when the catalogue holds no interaction table. In TfrmTerapie, Disponibile false brings up the MotivoInterazioniNonDisponibili warning, so a catalogue without the supplier's rows never checks anything, even though the starting table in the archive could answer. I keep the supplier's table first when it holds any row. Only when it is empty do I query the starting table. That table pairs ATC codes or classes, not principles, so the drug has to bring every code it has: its product's own, plus the codes of the other products sharing its principle. A product with no code of its own could otherwise slip through. The rule stays that a therapy of the drug's own principle is no interaction. Disponibile false now means neither source holds a row.

Each RigaInterazione gains Gravita and Fonte, which are filled from the starting table and left empty for the supplier's rows. EsitoInterazioni gains Tabella, the name of the table checked, written for the doctor. TfrmAlertInterazioni has to take that name as a new parameter, and its caller in TfrmTerapie passes e.Tabella. Any other caller of the dialog still needs a look.

For notes, I add NotaDelCatalogo, which reads the catalogue's code table and returns a name such as "Nota 01" plus the description. In the open-data catalogue that description lists the drugs the note covers. An empty name means there is no such note, and failures go out through the optional error string. PaginaNotaSenzaTesto builds the page shown in place of the missing text. Tests should pin down four things: the fallback happens only when the supplier's table is empty, codes are matched from sibling products, a same-principle therapy is skipped, and Disponibile is false only when both tables are empty. They should also cover a missing note code.